Opening a long data log in the log viewer is slow and heavy. The whole file is decoded to text and every field is kept as its own string. Reading blocks the window, and the chart is handed every sample. With millions of samples this uses far too much memory, and a single spike can be lost or cost a lot to draw.

Wanted:
- The file reads behind the window, with progress and a way to cancel.
- Memory stays close to the file's own size.
- The chart keeps every peak at any zoom level.
- The file's encoding is decided for the file as a whole, and a leading UTF-8 byte-order mark does not break reading the period.

Today `VKReadLogText` takes text that `VKLogDecode` has already decoded. It fills `VKLogFile::rows` with one QStringList per line and gives each column a full QList<QPointF> of points. The table model keeps its own copy of those rows. A file of a few million lines becomes millions of small QStrings plus a point list per column, on top of the bytes read from disk. That is the root of the memory cost. Reading also runs on the GUI thread under the wait box.

I want the reader to take the raw QByteArray and keep it, remembering only where each line and field starts. The new entry point is `VKReadLog(QByteArray, VKLogFile&, progress)`. Rows then become an accessor: `RowCount()` and `Row(i)` produce a QStringList only when asked. The table model can hold a shared, read-only data object and build a cell's text on demand. Column points become `points()`, computed from the stored samples instead of kept as a list.

I could keep the old QString path and just move it to a thread, but that keeps the memory problem. So the parsing works on bytes, and `VKLogNumber` takes a QByteArrayView. Its results for the existing cases must not change: ".5", "3.", "2,5", "-", "1.2.3" and "0x10" give the same values as before, and the decimal-point case under an Italian locale must still read 0.5 and 1.25.

Decoding needs care once text is produced lazily. A file must be either UTF-8 or Latin-1 as a whole, decided once. If any field is invalid UTF-8, the titles are read as Latin-1 too, even when they alone would have been valid UTF-8. A UTF-8 byte-order mark before the period line must be skipped, or the period would not parse.

Timestamps also need attention. X is the time field multiplied by the period, and that product must be computed in floating point so nothing overflows. Negative times give negative X, a time of 1.5 with period 2 gives 3, and 3000000000 with period 2 gives 6e9.

For the chart I add `VKLogPlotPoints(column, from, to, width)`. When the span holds many more samples than there are pixels, it returns, per pixel column, the smallest and largest sample in x order. That gives between `width` and 2·`width` points, and an isolated spike survives. When the span is narrow, it returns the samples inside it plus the nearest one on each side, so the line reaches the pane edges. When the column has few samples overall, it returns all of them regardless of the span.

The viewer side runs the read on a worker thread, polls progress into a progress bar, and offers a Cancel button. A second Open cancels a read still running, and its data is freed.

The tests should cover:
- the accessor forms of the existing checks;
- the timestamp cases, including the negative, fractional and beyond-int times;
- the per-file decoding cases, including the byte-order mark;
- a two-million-sample column whose overview keeps both spikes, is sorted in x, stays within the size bounds, and has a 0 and a 9 in almost every pixel column;
- the exact narrow-span result for samples 1500000 to 1500100, which is the points from 1499999 to 1500101;
- the two-sample file whose points come back whole for a span it does not even reach.